Calling Topology_removeRegion or Topology_removeAssembly with an object that belongs to another topology can wrongly free a name in this topology. If the foreign object's name text matches a region or assembly registered here, that name is released. The local object then loses its registration, and a later object could take the same name. Removal should release a name only when it is registered to the object being removed.

Today Topology_removeAssembly and Topology_removeRegion check only that the topology has a nameManager and the object has a name (uniqueName or name). They then call NameManager_removeName with that text. The name manager is keyed by text, so a region moved to another topology, or an assembly created there, can carry the same string as an object named in this topology. Removing the foreign object then strips the local object's entry. Names are only text and can repeat across topologies, so the text alone does not tell me which object owns the entry.

I'll add a small helper that asks NameManager_getObject what the name maps to here. The name is removed only if that result is the object's own header. This covers the null manager and null name cases and serves both remove functions. I'm not trying to reject foreign objects outright, because the rest of the removal may still need to run. The test should remove another topology's region and assembly whose names match local ones, then check that the local entries still map to the local objects and that the local names are unchanged.